The price-table tests save their screenshots of the price-table manager and the grid editor into a fixed /tmp path. Runs share that directory, the pictures clash and end up scattered. They should land in the test's own output folder, as the other GUI tests' pictures do.

Both Picture tests, the one for the Verwaltung fixture and the one for the Editor fixture, currently call grab().save with a hard-coded absolute path: /tmp/preistabellenverwaltung.png and /tmp/preistabelle_bearbeiten.png. The header comment names the same paths. That ties the tests to a Unix temp directory and lets parallel or repeated runs overwrite each other's pictures. The neighbouring tests are moving to testsupport::ablage, which by its name and use returns a QString path in the test's own storage folder. So I should use that here too rather than build a path from sourcePath or a temp directory myself. The result can go straight into save(), as it does elsewhere.

Only the folder changes. The header comment should drop the /tmp prefix so it matches. The assertions stay EXPECT_TRUE on the save result, so a save to a missing or unwritable folder still fails visibly. I should check that ablage creates its folder if needed.